Two tests check the same held-lock behaviour. A RecordHelper test runs the helper directly while another player holds the lock. A SharedRecord test checks that the game's start and save end with the Italian "record occupato" error in time. The SharedRecord test checks only the upper bound on elapsed time. A build that gave up at once would still pass it, even though it breaks the promise that a held lock delays others by up to the deadline. I want one test that covers both bounds, the error, and the record left intact.

Right now AHeldLockDelaysOthersOnlyUntilTheDeadline runs the helper, with no arguments and with "9" "Bruno", while a LockHolder holds the lock. It expects exit status 3, a time of at least 4.5 and under 8.0 seconds, and an unchanged Pair(). AHeldLockEndsTheStartAndTheSaveWithAnErrorInTime in SharedRecord goes through the game for each moment (start, and saving a new record). It checks for "Il record è occupato da un altro gioco", a time under 8.0 seconds, and Pair() equal to OldPair. The two overlap, but each misses something. The game-level test has no lower bound, so an early give-up would pass unnoticed. The helper test never checks that the user sees the message.

I'm merging them at the game level, not keeping both, because that is what the player experiences: the wait and the Italian error, both reached through the helper. I'll add the same 4.5 lower bound there, with a message saying it gave up before the deadline, tagged with c.moment like the other expectations. Then I'll delete the helper-level test. The exit status 3 is no longer asserted directly. The game test probably still depends on it, since that is what the error text is built from, but I should confirm that mapping.

The comment on the SharedRecord test takes over the wording about flock or a helper stopped with SIGSTOP, so readers know which holder the deadline covers. The bounds stay unchanged: at least 4.5 seconds, under 8.0. That gives some slack around the deadline without letting an instant failure or an unbounded wait pass. OldPair stays the check that the record is intact.